The 1094-B/1095-B form-data writer is tested only on in-memory records. Nothing tests the operation a user actually runs: reading the company database, numbering the submission and records, showing the closing message, and storing the new counters and file size. I want tests that run this operation against a real company database. They should cover numbering carried from one file to the next, corrected and replacement filings, the test-file employer name, foreign addresses and name cleaning, and every refusal. A refused run must leave no file behind and leave the counters untouched.

This test file drives the group writers and the whole form-data document through a TextReport on a real file. The input is built by hand, so it proves the XML but not the operation behind the menu. That operation, TextReport::CreateMessageFileB, does more than write. It reads the transmitter row, the filer and the selected recipient keys, and starts numbering from the stored submission and record IDs. It picks the business name from testFileEmployerName only when the transmitter is a test and testFileDatabase is set. Once the file is written, it either fails, which removes the file and shows an error box, or it stores the new numbering and file size in one transaction. None of that is pinned down yet.

I want a fixture that opens a fresh company database in a temporary folder with the message boxes answered, so I can see what the user would see. The shared support header is gaining AirDatabaseTest, with AddEmployee, Run and a Box holding heading, detail and kind. I derive from it rather than build a second fixture here. On top of it I add a Write helper. On success it checks the file against the B schema, checks that the stored file size equals the bytes on disk, and checks that the file has no "--" and no '#', the same rules the in-memory document test applies. On failure it returns an empty string, so a gap test reads naturally as "Write gives nothing". I pull in CountOf and ElementText from lw::test instead of writing ad hoc string searches.

The numbering test writes twice with three employees. The second file must carry submission 2 and records 4 to 6. Afterwards the filer holds submission 3 and the next record ID is 7, and each recipient keeps its latest record and submission. The correction test sets a recipient as corrected with stored IDs and marks a replacement. The receipt-quoting elements must then combine the receipt with those IDs. I expect "1095B-25-00012345|4|12" and "1095B-25-00012345|4", with the receipt probably coming from the sample transmitter. The test-name case checks both states of testFileDatabase.

The address test gathers several edge cases into one file. It covers a foreign recipient with a country code and one with a country name, and a sponsor state of "None", which leaves that sponsor without an address. It also covers a middle name cut to 20 characters, a child with a birth date instead of an SSN, monthly coverage, and names with doubled spaces, ampersands and apostrophes. The counts there come from the sample records, so I check them carefully against those records.

For refusals I use one table of cases, each spoiling the recipient, filer or transmitter and naming the phrase expected in the error detail. Every case must leave no file, show kind 16 under the message-file heading, and leave the filer submission, the record counter and the recipient's record ID unchanged. The loop clears the selection, rewrites the transmitter from the sample, and restores the filer afterwards so the cases do not leak into each other. Two refusals need their own tests. One runs with no selection and then with a key that does not exist. The other deletes the transmitter row so the final size update fails; the file must be removed and the counters rolled back.

Only the tests that reach a successful write need LW_REQUIRE_IRS_SCHEMAS. The refusal tests never validate, so they run everywhere.